The installer forces COPYCMD=/Y on every command it runs, which overrides the user's own setting even for commands that are not its copies. A folder that has the name of a needed file counts as that file. When the command interpreter cannot start, the run carries on regardless. Paths holding control characters still reach command lines. Each of these should be handled properly so the installer behaves predictably and leaves the user's settings alone.

Today run_installer sets COPYCMD to /Y once, at the start, so every command after it inherits the setting, including ones unrelated to the staging copies. file_exists rests on a platform check that accepts folders as well as files. run_command hands back -1 when the interpreter cannot start, and callers carry on. quote_for_command refuses only % and ". The platform is gaining is_file, is_folder and read_environment, and set_environment can now take a null value to remove a variable. That gives me what I need. I'll add run_copy_command, which sets COPYCMD=/Y only around the installer's own copy lines and then puts back the user's value, or removes it if there was none. restore_from should use it. file_exists moves to is_file, and copy_to skips a source that is a folder.

A run that cannot start the interpreter has nothing useful left to do. So run_command will stop there with a message and the closing notice, rather than have every caller check for -1. Control characters get rejected the same way % and " are, because quotes cannot protect them either. The tests should check several things: a non-copy command sees the user's COPYCMD unchanged; the value is restored, or removed if unset, after a copy; a same-named folder is not taken for a file; a failure to start ends the run; and a path with a control character runs nothing.